The code still uses Delphi-style "T" prefixes for types: the sound attribute record is TSoundAttributes and the main window is TKelvaneForm. This clashes with the plain naming used everywhere else in the project, such as SoundTableModel, SaveBatch and RangeView. The record should be called SoundAttributes and the window KelvaneWindow, with no change in behaviour, so that the names read consistently across library, UI and tests.

In this test file the record is named TSoundAttributes in three places. Each one holds the result of attributesOf, which the shared test fixture header declares as returning kelvane::TSoundAttributes: the wanted values before a batch apply, the altered stock sound that compare-and-take should copy, and the values read back after taking them. The name comes from the type declaration itself, so renaming the record in its header forces every user to follow. That includes the writer functions prepareImageForSave, saveSoundFile and SaveBatch::add, AttributeEdits::over, RangeView::setValues, SoundTableModel::stockValues and the fixture's attributesOf. The window rename works the same way, touching the fixture's include, its form member and the make_unique call. I'm doing a straight rename with no compatibility alias, because an alias would keep the old spelling alive and defeat the point.

Field names such as gameType, baseValue, minDist, maxDist and maxAIDist stay the same, and so does brace-initialisation order. The existing tests therefore still pin down behaviour, and what matters is that they compile and pass unchanged in substance. I still need to search the whole tree, the CLI code included, for any leftover TSoundAttributes or TKelvaneForm. Another test pulls in sound_table_panel.h where it used to include all_sounds_panel.h, so the panel header is probably being renamed as well and needs a check.